When the host asks the render thread for an export or a picture of the stock, the request runs at the start of the next frame. At that point the pending position has not been taken and the stocks have not been built or cut. The result can therefore reflect an older stock state than the one the host just set. The host needs a way to queue work that sees the stock as it last set it. Also, a request that throws should not bring down the render loop.

At present, queueRequest puts work into requests_, and applyQueuedRequests runs it near the top of runFrameLoop. Stock requests go into stockRequests_ and run only when the view lock can be taken without waiting. Either way the work runs before updatePlayback, updateStock and updateCuts. An export queued right after the host moves the position therefore sees stale cuts. I could make callers wait an extra frame. Instead I'll add a third queue, lateRequests_, filled by queueRequestAfterCut. applyLateRequests swaps it out under locks_.requestQueue and runs it right after updateCuts and before updateCamera. That gives a clear ordering within a single frame. The new queue sets requestsPending_ like queueRequest does, so the loop wakes up. closeRequestQueue must also move late requests into the dropped set along with the normal ones, so nothing queued before close lingers.

Each request call also gets wrapped in runRequest, which swallows std::exception. A failing request then leaves the view running. Requests that hand results to waiting threads have to report their own failures, probably through a promise, and I should check that the existing callers do that. A test should show that a late request sees the cut state for a position set in the same frame, that a throwing request doesn't stop later ones, and that closing drops late requests.